A meter reply of 100 characters or more must be discarded for both the Metrahit and the Hameg, however well its contents would otherwise parse. A 99-character reply must still be read. Today no test pins this limit, so a change to the reply handling could let an overlong reply become a reading without anyone noticing.

The Metrahit reply table already covers replies that are too short, empty, or have a non-numeric used field. None of its rows sits at the upper length limit. I add two rows built from kGoodReply padded with spaces. At 99 characters the reply must still yield "250;500;125;". At 100 characters it must yield nothing. Padding a known good reply means length is the only thing that changes between the two rows. The 99 row also pins that trailing spaces do not spoil a reply. I put the limit in the Metrahit table's comment, so the boundary is written down where the rows are.

For the Hameg, the test feeds a sequence through TakeReply and then checks the emitted texts. I first record that Reading2 is -1.5 after the normal replies. Then I send a reply that reads well on its own but is padded with 80 spaces, well past 100 characters. The test expects no new text, so texts keeps two entries, and Reading2 stays -1.5. The reading must remain unchanged, not just go unreported. Where the length check lives in the parsers still needs a look, to confirm that both meters reject at exactly 100 characters.